The post document's "changed" status is a public boolean, PostChanged, that any code, tests included, can read and overwrite directly. Tests reset it to false before acting and then check whether the action marked the post as changed. That bypasses whatever the document's state really means. It also ties every caller to a single flag, which makes it hard to represent the document state properly. The document's state should be readable and settable through the document itself. The BBCode assistant tests should keep checking the same behaviour through that interface.

Today the BBCode assistant tests put a post into the editor with EditorFixture::SetPost and then assign false to m_w->Post().PostChanged, so that a later action's effect on the changed flag can be seen. In agreeReplacesExactlyTheSelection they then expect PostChanged to be true after the insertion. In closeInsertsNothing they expect it to stay false after closing or cancelling. Because the flag is a writable field, the tests depend on the document storing its state as one bool. That blocks moving to an explicit state held by the document, such as an enum-like PostDocument::State.

PostDocument is gaining a state accessor, so these tests have to follow it. The reset becomes SetState(PostDocument::State::Unchanged), and each check becomes IsChanged(). I could add a setter that still takes a bool, but that keeps the two-valued model the new state is meant to replace. Naming the Unchanged state makes the setup say what it means. The assertions keep their meaning: a true IsChanged() after agreeing, a false one when nothing was inserted. The undo check and the cursor and selection checks stay as they are.

This can't be done in this file alone. The emoticon window, edit-command and tag-inserter tests use the same pattern and need the same rewrite. Any production code that reads or writes PostChanged, such as the state panel that shows "Post Changed", probably needs a look too. What the tests should pin down is this: an insertion moves the document out of Unchanged, and closing the assistant without agreeing leaves it in Unchanged.